Compaction in archives whose table sits in front with reserved room can slide the data down into that room, for example after a delete or after an add that triggers cleanup. The data must stay where it began, so that archives like the game's LOD files keep their room and layout.

Today CompactArchive picks its start for a front table from FrontDataStart of the directory it is handed. In FinishDeletion that directory holds only the kept entries, and in CommitFrontTable it is the new table. So the start is probably measured on the post-run state. Once the entries that held the lowest data are gone, or the table has changed, the packed data can probably start earlier and eat into the room. I will let the caller measure FrontDataStart on the directory as it was before the run and pass it in as dataFrom. A front table that keepsRoom then packs from the larger of dataFrom and the table's end. A front table without room packs right behind the table, and other styles pack from headerSize as before.

Taking the maximum covers a table that has grown past the old data start. The dead-space base in CommitFrontTable needs the same rule, or the threshold would count the room as dead. Any other callers of CompactArchive still need a look for the new argument. A test should delete or replace members of an archive with room, force compaction, and check that the data still begin at the old start.